Many end-to-end test fixtures repeat the same few lines to start a browser session at an address and wait for its page. Their cleanup code also repeats the check that no queued confirmation answers remain, followed by clearing them. This duplication is noisy and easy to get subtly wrong. The test helper should offer one call for each of these steps, so every fixture reads the same way.

Today each test's init creates a CUserSession with std::make_unique, then asserts on Start with the address and on WaitForPage for the same address. Each cleanup asserts that CConfirmDlg::HasPendingAnswers() is false, then calls CConfirmDlg::ClearNextAnswers(). I'll add a static helper on CUserSession that builds the session, starts it and waits for the page. It returns nullptr if either step fails, so a caller only needs QVERIFY(m_user). I'll add a second static helper that records whether answers are pending, clears them regardless, and returns the recorded result.

The clearing has to happen before the result is returned. QVERIFY returns early on failure, and the original code already skipped ClearNextAnswers when the check failed. Doing the clear inside the helper means leftover answers no longer leak into the next test. CUserSession's header needs both declarations. The fixtures that check other dialogs, such as CFileDialog and CSignInDlg, keep their own checks and clears. Every fixture should still pass unchanged.